Every window test class repeats the same setup and teardown. Each one installs a recording URL opener, records every message box that is shown, answers the save-before-closing question, and afterwards clears those hooks and stops the dialog drivers. Each one also drives File > Load through the form's open dialog member by hand. These copies have already drifted apart. Some clear the URL list and some do not. The teardowns reset different sets of hooks. Every test has to know how the dialog is held.

I want this per-test plumbing shared, so the load-command tests and their sibling window tests set up and clean up the same way. This test file should keep testing what it tests today.

The load-command test class holds its own RecordingUrlOpener, a list of shown box texts and a list of prompt texts. Its init clears the lists, installs the URL opener and a box recorder that appends each text. Its cleanup clears the URL opener, the box recorder, the save prompt driver and the dialog engine, then stops the save dialog driver. ChooseInLoad schedules a zero-delay timer on the form. Load1 is then triggered, and the timer either rejects form.OpenDialog1, or selects the path in it and accepts it as a QDialog. AnswerPrompt installs a save prompt driver that records the box text and clicks the chosen button on a later turn of the event loop. Shown builds a "boxes shown:" string for failure messages. Two tests also reach into form.OpenDialog1 directly: one reads the fileNameEdit line edit, and one looks for the dialog's completer popup.

The sibling window tests (drawing history, commands, desktop) are being moved onto a shared fixture. The teardowns already disagree. The commands tests also reset the quit request and stop dialog_driver instead of save_driver. The drawing history tests also clear the opened URLs. I want one fixture type that owns the URL opener, the messages and the prompts. Its Begin and End methods would do the union of these hooks. It would also offer AnswerPrompt and Shown. Next to it go free helpers for choosing a file in Load and for getting at the open dialog, so that tests stop depending on the OpenDialog1 member.

In this file I keep the test bodies unchanged. I make messages_ and prompts_ references into the fixture's vectors, so existing assertions on them still compile. urls_ is no longer a member here, since nothing in these tests reads it; the fixture still installs the opener. ChooseInLoad, AnswerPrompt and Shown become one-line forwards. init and cleanup call fx_.Begin and fx_.End. I considered deleting the wrappers and calling the fixture everywhere. Keeping them is a smaller edit and the test bodies read the same.

Reference members bound to another member in default initializers are safe only if fx_ is declared before them. I declare it first.

The places that used form.OpenDialog1 go through window_test::OpenDialog(form). They keep the same findChild lookups, the reject calls and the early return when there is no completer.

End has to restore everything the old cleanup restored. That means the URL opener, the box recorder, the save prompt driver, the dialog engine and the save driver. Otherwise leaked hooks would make later tests order-dependent. I still need to confirm that the shared End stops save_driver as well as dialog_driver, and that the shared ChooseInLoad still selects the file and accepts when given a non-empty path, and rejects when given an empty one. This file calls it with a std::string while the commands tests call it with a QString, so it has to accept both.

The checks these tests already make should keep passing unchanged. Cancel changes nothing. The dialog reopens in the last folder with "photo.bmp" in its name box. The completer popup is shown inside the dialog. Prompts are recorded with their text.